The test runner can't yet reproduce the faults a ripper meets in real use. It can't send output into a pipe whose reader has gone. It can't make standard error share standard output's open file. It can't run the program under a tracer, or change the child just before the program starts. It also can't tell a signal death from a failed exit. The new fault tests need all of these.

Today RunOptions has only the two sinks and an environment list, and the command line always starts with the program itself, with wine put in front under Windows. RunResult records the exit status as -1 for any abnormal end, so a program killed by SIGPIPE or SIGXFSZ looks the same as any other failure. I want two new sinks. The first is a closed pipe: make a pipe, close its read end at once, and let the child write into the write end. The second makes standard error the same file as standard output, by duplicating descriptor 1 onto it. I also want a wrapper list of words that goes before the program, with wine slotted just before the program so the tracer wraps wine, not the reverse. A beforeStart hook runs in the child after the streams are set up, so rlimits or mounts apply to the real process. RunResult gains a signal field.

The parent's closing of write ends has to change. A closed-pipe stream has no read end but still owns a write end in the parent, which must be closed. The shared terminal descriptor must stay untouched there. Existing callers build RunOptions with braces, which still compiles with the function member and wrapper, since the members left out start empty. A small Streams helper that sets the sinks and environment keeps those call sites short. Tests should check that a write into the closed pipe fails, and that the signal is reported.